The bundled Order tutorial has changed its pacing. The text that names the material chosen in the Order dialog ("Actions, Order opened…") now waits for the student's Continue, where before it showed and moved on by itself. The helper that plays the student inside the Order dialog presses Continue only at the "XB, 25 units." stop. It therefore stalls at the new stop, and the tutorial never reaches the quantity or the order. The helper must get through both stops so the run completes again.

Today `continue_at_order_stop` runs on a timer while the Order dialog's own loop is running. It returns early when there is no view, when it has already pressed, or when the player's text does not start with "XB, 25 units.". Otherwise it sets `pressed` and posts a Continue click to the player. The tutorial now puts a confirm text, starting "Actions, Order opened", before the quantity is set. The helper never presses at that text, so the quantity step is never reached and the run hangs.

I'll add a `material_told` flag to `OrderStop`. When the text starts with "Actions, Order opened" and the flag is clear, the handler sets the flag, posts Continue and returns. Otherwise it falls through to the existing "XB, 25 units." check. The flag makes sure the first stop is pressed only once, even though the timer fires again before the player's text changes. Keeping `pressed` as the guard for the final stop preserves the one-press behaviour there. I read the text twice in one tick, which is harmless. The same edit is probably needed in a similar helper elsewhere, along with a stop count of four in its comment. The test should check that the run reaches 25 units of XB on order.